The chart window is missing three things. There is no way to make the current chart the template for new charts, or to put the factory template back. The window cannot open a saved chart of the instrument other than its own. After "Sostituisci grafico con stessi parametri", the window keeps the old instrument's file, so saving can overwrite another instrument's chart.

The header declares the window interface and the class. It has no field that names a chart file to open, no template actions, and nothing that rebinds the file when the instrument changes. Today OpenChartFile always uses the code's own .chd. The drop-menu replacement swaps iface_.Code but leaves file_ untouched. I add a ChartFileName field to TGrafInterface. OpenChartFile accepts it only if it ends in .chd, its stem splits to this escaped code, it resolves through SafeChildPath inside the "grafici" folder, and the file exists. Otherwise it falls back to the chart's own file. I declare OpenTemplateQuestion, SaveAsTemplate and RestoreFactoryTemplate for the "Imposta modello..." menu item. SaveAsTemplate writes "modelli/GrDefault.chd" with the template rules. RestoreFactoryTemplate copies the factory file from the ProgramFolder back over it.

I also declare a private ContinueUnderInstrumentFile, called after the instrument swap. It points file_ at the new code's own file and marks the chart changed. The drop-menu action saves the old chart first. Tests should check three things. The template must hold neither the instrument code nor trend lines. A new chart of another code must start from that template. The restored template must match the factory file byte for byte. Opening "11_TEST-2.chd" must load that chart, while "22_X.chd" and "../11_TEST-2.chd" open the chart's own file.